The test fixture for window tests keeps its main window in a private member with the terse name `win`. The name is easy to misread and does not say that the fixture owns the window. It should say so plainly, with no change in behaviour.

Today the fixture holds a `std::unique_ptr<MainWindow>` called `win`. `window()` creates it lazily from `ProgramFiles::inDirectory(dir.path().string())` and returns a reference to it. `resetWindow()` and `TearDown()` both reset it. The short name hides the key fact: the fixture owns the window, and tests only borrow a reference through `window()`. Tests may also call their local variables `win`, which makes the member easy to confuse with a local. I am renaming it to `ownedWindow` and leaving its type and behaviour alone. I am not adding a trailing underscore or other prefix convention, because nothing else in the class seems to use one.

The member is private, so the rename should reach only the header's declaration and `resetWindow()`, plus `TearDown()` and `window()` in the source file. I still need to check that no derived test class or friend uses it directly. The order in `TearDown` stays the same: reset the window, process events, restore the handler, reset messages. No new test is needed. The existing window tests should build and pass unchanged.